Check findings carry a ready-made English sentence (Finding::Text) that the core writes. The command line and the desktop therefore cannot word findings their own way. Each front end should phrase a finding from its id and the numbers it quotes, while keeping the stable ids and the JSON shape.

Today the check core fills Finding::Text with one sentence. The command line prints that sentence in its check output, puts it in the JSON "text" field, and the lyrics corpus test uses it too. That puts user-facing wording in the core and ties the desktop to the command line's phrasing. I am dropping Text and giving Finding a small fixed array of Numbers, two int32 slots that default to 0. The FindingId comments will list what each id quotes, such as the format, the line and character counts and the screen limits, or the NUL and encoding counts. LateKaraokeHeader and NoWordsTrack use Track instead. A fixed array fits because no id quotes more than two values, and it keeps Finding plain.

This header gains cli::FindingText next to the other outcome messages. The check output and FindingJson call it, and CheckPanel gets its own Describe. The core's check code must now fill Numbers instead of composing text. That still needs a careful pass so that each id sets the values its wording reads. Tests should pin down the sentence for each id, especially the ones that quote numbers or a track, and should check that JSON "text" still holds a sentence.